The hex helpers can already turn bytes into hex text, swap byte order and pad, but nothing turns hex text back into bytes. Callers such as importers need that decoding. Odd-length text should get a leading zero, which matches how the other helpers treat odd lengths. Text that is not hex should come back as a BadHexText error instead of producing garbage bytes.

Today BytesToHex goes one way only. Anyone who reads hex from a file or the command line has to hand-roll the decoding or misuse HexToNumber on the whole string. That overflows or loses leading zero bytes. I'll add a function that returns Result<std::vector<std::uint8_t>>. It reuses what exists: IsHexText to validate, HexToNumber on each two-character slice to decode. It pads an odd length with a leading "0" exactly as SwapByteOrder's comment describes, so "ABC" reads as 0A BC rather than failing. Empty text has to be skipped before the IsHexText check, because I'm not sure IsHexText accepts an empty string, and empty should simply yield no bytes. On failure I return MakeError with BadHexText, quote the original text, and attach it through WithFound. The header needs base/Error.h and <vector>.

The test should be table-driven. It should cover empty, odd length, lowercase, a single digit and multi-byte input. It should also cover refusals: non-hex letters, a trailing space, and a "0x" prefix. The "0x" case matters because it shows I don't strip prefixes. Refusals should check the error code, not the message.